A dry run of `set` on a secret field such as DbPassword shows nothing, even though the file would change. Both sides mask to "***", so the masked texts are the same. The user cannot tell that the password would be rewritten. The dry run should show that change as an ordinary changed line, with the value masked on both the minus and plus side. Secrets must stay hidden while edits to them stay visible.

Today maskedDiff masks both documents with maskedDocumentText and hands only the masked texts to unifiedDiff. unifiedDiff returns an empty string as soon as its two inputs are equal. A change confined to a secret value therefore vanishes: "***" equals "***". Masking cannot be weakened, so the comparison has to run on the real texts while only the masked texts are printed. I plan an overload of unifiedDiff that takes the real before and after for finding head, tail and equality, plus shown versions whose lines it prints by index. The existing three-argument form forwards with the same texts twice.

Printing by index only works if every real line has its masked counterpart on the same line. A secret value that spans several lines breaks that, because maskedDocumentText collapses it to one "***". So the masking has to emit one line end per newline inside the span, keeping "\r\n" where a carriage return precedes. If the line counts still differ, I fall back to diffing the shown texts alone. The header comment needs to state this line-for-line property.

Tests should pin down three things. The masking test should check that a value of "one\r\ntwo\nthree" becomes "***\r\n\n". In EditInPlace's DryRunPrintsTheMinimalDiff, setting Applications/Ombrel/DbPassword should yield a hunk at -775,7 +775,7 with masked "-" and "+" DbPassword lines. That hunk's DbUserName context line should stay masked too. I also rewrap an over-long expectation in the Convert test.